When gloam cannot write its output picture, the message guesses at the cause after the fact. For a missing folder it says "folder does not exist", and for other failures it says only "cannot write". The message should name the output path and give the operating system's own reason, such as "No such file or directory" or "Is a directory". A user should not have to work out from a guess what actually failed.

Today the render command's failure text for an unwritable output is made up afterwards. A missing parent gets "folder does not exist", and a directory in the way gets a bare "cannot write". The codecs are moving from std::optional results plus a DecodeError out-parameter to ErrorOr values that carry a code, an operation, a path and a reason. Because of that, the write path can probably report the system's reason together with the file it was writing. I'll tighten the render tests to pin the full text: "cannot write <path>: No such file or directory" for dir/no/such/folder/out.png, and "cannot write <path>: Is a directory" when folder.png is a directory. This keeps the message from drifting back into guesses. The status stays 1 in both cases, and the check that an old file survives a bad value stays as it is.

The helper in OutputFormatFollowsTheName also needs adjusting. It returns an optional picture, and decodeImage and decodeWebp now give ErrorOr<Bitmap>, so I can't just return their results. It should move the bitmap out of whichever decoder succeeds and return nullopt when neither does. The decode error isn't needed here, because the test only cares whether a picture comes back. Other callers of these codecs probably need the same kind of change and still need a look.